The analyse command reads a recording only by the tone's rule. Some light barriers put out a steady voltage instead of a tone. Teachers record these through the line input, whose coupling turns each edge into a decaying swing. Read as a tone, such a run may even be "found", but its times are wrong and nothing says so. I want `--analyse` to accept `--signal edges` (and `--signal tone`) so these recordings give the beams' real times. When the tone's rule is used on such a recording, it should warn and name `--signal edges`. Without the option, it should follow the kind chosen in the program's settings.

Today the analyse path has one way to turn samples into events: the tone rule, which treats loud stretches as a dark beam. A steady-voltage barrier recorded through an AC-coupled input, say 20 or 40 Hz, shows a sharp jump at each edge and then decays back towards zero. By the tone rule the beam seems dark only while that swing lasts, so the run can look complete while the dark times come out far too short. The command line has to offer the edges' rule that the rest of the program is gaining, and it has to tell the user when a recording looks like the wrong kind.

The command gains a `--signal` option with the values `tone` and `edges`. Anything else, such as the German word `flanken`, is a usage error and ends with status 2, like other bad arguments probably do. When `--signal` is not given, the command uses the kind remembered in the program settings, through `rememberSignalKind` and its reader. Asking the settings each time, instead of always assuming tone, keeps the command line and the GUI in step: a teacher who switched the settings dialog to "Gleichspannung (Flanken)" gets the same reading from a batch analysis. An explicit `--signal` always wins over the setting.

I want the warning to stay a warning and not become a failure. By the tone's rule, the steady-voltage run is still found and written, and the exit status stays 0. The hint goes to standard error, contains "Gleichspannung", and names `--signal edges` so the user can copy it. A real tone recording must leave standard error empty. So the heuristic has to tell the jump-and-decay shape apart from a tone burst. I reuse whatever check the measurement window uses for its hint, so both places agree.

There are several edge cases. The barrier may be high while dark or high while bright, so the edges rule must work in either polarity. The coupling cutoff changes how fast the swing decays, so I test both 20 and 40 Hz. Output goes into a folder given by `--output`, and the data file is named after the recording with a run suffix. Under the edges rule standard error must be completely empty, with no stray hint.

For the tests I build recordings with the shared `cartRun` helper and write them as 22050 Hz WAV files. I run the command with threshold 6000, read the resulting data file back into a `MeasurementStore`, and compare both time rows against the generated edges. Times are measured from the first dark edge, minus the 0.0003 s offset the format applies. The tolerance is one sample plus a tiny epsilon. Then I rerun the same file without `--signal` and check the exit status and the warning text. A second test sets the remembered kind to edges and checks that no hint appears. It then forces `--signal tone` and checks the hint is back. Finally it restores the tone setting, so later tests start clean, and checks that an unknown value gives status 2.

Elsewhere, the settings dialog, the measurement window and the signal monitor need the matching work. That means a way to choose the kind, remember it, apply the edges rule to the lamp, and show the hint under the table. The analysis code must expose the hint text and the suspicion check in a form the command can reuse. I still need to look at how the argument parser reports an unknown value, so that status 2 comes from the same place as other usage errors.